Opening pictures and map files, whether from the command line or from the Import Images menu command, holds the caller in a nested event loop until loading finishes. That makes re-entrant event handling possible and hides the asynchronous nature of loading. The open should return at once and let the load finish in the background, with callers waiting only when they need the result.

`JobRunner::Run` starts a job and then spins a private `QEventLoop` until `RunningChanged` reports false. After the program has been told to quit, that loop returns at once, so `Run` falls back to `Wait`. The file-opening path probably goes through `Run`, which means every import blocks inside a nested loop. Nested loops re-enter handlers and are fragile around shutdown, which is why that quit special case exists at all. I will drop `Run` entirely rather than patch it, and let the open path start the job and return. Its completion handling moves into the job's end callback. `Start` and `Wait` already cover both sides. `Wait` pumps events with `WaitForMoreEvents` in 50 ms steps until the runner is idle, so anything that must block can call it explicitly.

Every caller that inspected results right after opening now has to wait first. In the open-files tests, that means waiting after `app::OpenFiles`, and after `ImportImages1Click` in the test that opens twice. In the smoke program, it means waiting after `ImportImages1->trigger()` and before reading `imageHost.workingBitmap`. Other callers of `Run` still need a look. The tests should keep pinning down the same outcomes once the jobs are waited for: map count, names, the "Cannot load image" message for a missing file, and the remembered dialog filename. Those checks show that deferring the work changes neither the order nor the reporting.